The fuzz harness that reruns a batch in another output format only ever picks hOCR, ALTO or plain text, so PDF output is never exercised by fuzzing. A PDF writer can easily produce files that look fine but are broken inside: objects not at the offsets the cross-reference table claims, wrong stream lengths, unbalanced text blocks, glyph codes with no Unicode mapping, or too few pages. I want the fuzzer to also run the PDF format and stop when the resulting PDF is structurally unsound or has fewer pages than the book's highest page number.

Today CheckOtherFormat picks one of three formats with `pick % 3`, reruns the files with `-o` set to that format, requires the same result as the script run, and for the XML formats also runs XmlProblem. RequireSameStory then compares the document to the book: text against ExpectedText, and the XML formats by their own checks. PDF never appears, so its writer gets no fuzz coverage. Adding it means putting "pdf" in the table, moving to `% 4`, keeping it away from the XML check, and giving RequireSameStory a PDF branch that returns early, because the story comparisons there do not apply to a binary PDF.

Fully parsing the PDF and pulling text back out would be the thorough route. But the writer's output is regular: a "%PDF-1.5" header, a classic xref table with 20-byte entries, objects written as "N 0 obj\n … \nendobj\n", and streams starting "<< /Length n". So I can check structure with string offsets. I find "startxref", follow it to the "xref\n0 " table, read the count, and for each object from 1 to count−1 check that the listed offset begins with the right "N 0 obj" header, that an "\nendobj\n" follows, and, when the body opens with the Length dictionary, that "\nendstream\n" sits exactly n bytes after "stream\n". Each stream must inflate to Z_STREAM_END with zlib, so the file needs `<zlib.h>` and the fuzz target has to link zlib. I still need to check the build for that. Last, "trailer\n" has to follow the table right after the final entry.

Content streams are the inflated streams that start with "q\n". In each one I count "BT\n" and "ET\n" and require exactly one of each. That assumes the writer wraps a whole page's text in a single BT/ET pair, which I should confirm. I follow font switches between /F1 and /F2, and for every hex string I require a length that is a multiple of four, then look up each 4-digit code in the ToUnicode map of the current font. Those maps are taken from objects 9 and 10. The hardcoded numbers depend on the writer's object order. That is fragile, but it is a fuzz oracle tied to this writer, and if the order changes the check fails loudly. MappedCodes reads lines shaped "\n<XXXX> <" into a table of 0x10000 flags. bfrange entries would be picked up for their first code only, so I should check that the writer emits only bfchar-style lines.

Edge cases come next. Every offset read (startxref + 10, xref + 7, the entry positions) relies on earlier fail calls stopping the process. The table-too-short check runs before each entry is read, which matters for cut-off output. `std::string::compare` with a position past the end throws rather than returning nonzero. After the fail checks that is mostly fine, but `data + n` when the find fails deserves a thought. A code above 0xFFFF cannot come out of four hex digits, so indexing the flag table is in bounds.

For pages, I find "<< /Type /Pages /Count " and require the count to be at least the select number of the last book page, or 0 for an empty book. This is at least, not equal, because I expect pages beyond the book to be allowed by the writer.

The header comment for RequireSameStory needs to mention the PDF checks. A test should pin down a PDF that passes every check, plus broken variants that each trip exactly one: a shifted xref offset, an off-by-one /Length, a missing ET, a code absent from the map, and a page count below the book's highest.